Drawing on the canvas before its window is first shown does nothing. Pixels set, pictures drawn and backgrounds applied are lost, and reads and snapshots come back empty. Scripts that prepare the canvas while it is still hidden should work just as they do after the window appears.

Today surface_ is sized only in resizeEvent. A hidden widget does not get its resize event until it is shown, so before the first show surface_ keeps its default, empty size. setPixel and pixel fail the valid() check, drawPicture clips its target to an empty rect, and clearRect intersects with an empty rect. setBackground paints against rect(), but surface_ itself has no pixels. I want to move the resize logic into one helper that compares surface_.size() with size(), reallocates, fills from the background, and reports whether it rebuilt. Every entry point will call it. Because pixel, snapshot and the inline surface() accessor are const, the helper and the background fill must be const and surface_ must become mutable.

I also need to pull update() out of paintBackground, which I am renaming paintFromBackground. A const fill should not be scheduling repaints, so callers like clearRect and setBackground will call update() themselves. In setBackground, when the helper has just rebuilt the surface, it has already painted the new background, so I can return early and skip a second fill. That early return also skips update(), which looks acceptable only for a widget that is still hidden and probably needs checking for a visible one. A test should create a Canvas, resize it without showing it, call setPixel, and check that pixel and snapshot return the drawn value.